The journal finds its file by re-resolving the folder's path each time it is opened or checked. If the folder is renamed or replaced while the program runs, the journal can end up checking or creating a file somewhere else. It should stay with the folder the program opened at start. There should also be a way to move the current journal aside under a free name, without overwriting any file there, and then start a fresh journal in its place.

Today `Journal::open()` builds `path()` from `m_directory` and resolves it three times. `idOfPath` decides whether the file already existed, `Posix::open` opens it, and `syncDirectory(m_directory)` makes a new entry durable. `nameStillRefersToIt()` also goes through `idOfPath(path())`. Each of these resolves the folder path again, so a renamed or recreated folder quietly redirects them. I will have `open` take a directory descriptor and keep it in `m_dirFd`. Then the existence check, the open (still with O_NOFOLLOW and 0600) and the folder sync all use the same folder through `idOfAt`, `openAt` and the fd overload of `syncDirectory`. `LogFile` moves to the same scheme, so callers must now open the folder once and pass its descriptor. Who owns and closes that descriptor still needs a look; `close()` should probably not close it. While I'm here, I'll drop the `doomed` copy and make `fd` non-const, since `Posix::close` takes a reference.

For moving the journal aside, I'll add `setAside`. It renames the file with `renameAside`, which never replaces an existing file and tries the name, then name.2, name.3 and so on. It then syncs the folder so the rename survives a power cut, and reopens, which creates an empty journal, reserves space and syncs the folder again. If the rename or sync fails, the old journal stays open. Tests should pin down three things. A check after the folder is renamed still looks in the original folder. A second set-aside picks the `.2` name. A folder sync is traced after the rename and again after the new file is created.